DosDateTimeToFileTime rejects 29 February in a common year, but the Win32 call accepts that date and treats it as 1 March. Callers that depend on Windows behaviour fail or diverge on such DOS dates. The function should match Windows here, and still reject every other out-of-range day.

Right now DosDateTimeToFileTime checks the day against month_days(year, month). In a common year that limit for February is 28, so a DOS date of 1981-02-29 fails with ERROR_INVALID_PARAMETER. Windows accepts it and returns the same FILETIME as 1 March. I only need to loosen the check for February: allow up to 29 in every year, and keep month_days for all other months. I will not remove the bound entirely, and I will not rewrite month_days, because other callers of it probably expect true month lengths. The later conversion probably counts days forward and so carries the 29th over into March by itself, but I still need to confirm that.

For the test, 1981-02-29 should move from the expected failures to a success. The test should also compare that result with 1981-03-01 using CompareFileTime to prove the carry. To keep the rejection side covered, 1981-02-30 becomes the new failing case. I will leave 1984-02-29 as a plain success.